The application menu's Preferences… item (Ctrl+,) is greyed out and does nothing, so users cannot change the number format or manage currencies. Choosing it, or pressing the shortcut, should open a preferences window. A second choice should bring that same window forward rather than open another.

Right now the delegate builds the menu with m_preferences disabled, and a comment says its place is kept for a later version. There is nothing for it to open. I want to connect the action to an orderFrontPreferencesPanel method. That method creates the preferences window lazily, on first use, as a child of the converter window, so Qt parents it and deletes it with that window. The delegate holds it in a QPointer instead of a unique_ptr, because ownership sits with the parent widget and the pointer must not dangle. Later calls just show, raise and activate the existing window. The window also gets m_quit so Ctrl+Q still works there.

The preferences need services of their own. I build an FXPreferencesServices value from the converter's services. It includes whether the rates server comes from the environment, via FXCompositionRoot. The locale in FXConverterServices has to become non-const so the preferences can replace it. A preferencesWindow accessor, null until first opened, lets tests reach the window. The menu test must expect Preferences… to be enabled.